When a driver crashes during a TWAIN Direct certification test, the runner counts that file as skipped or refused instead of failed, so a crash can go unnoticed in the pass/fail totals. A crash should always count as a failure, whatever the test expected.

TwainDirectTest returns 1 for a pass, -1 for a fail and 0 for skipped or refused. When the call does not return success, it logs the TWRC/TWCC strings in red and returns 0. That is right for a refusal, because the source declined and the runner has nothing to judge. A crash takes the same path, though, so it lands in neither the pass count nor the fail count. The impl already records a crashed call in m_blCallCrashed. The simplest fix is to check that flag at this early return and give -1 when it is set, otherwise 0. I prefer that to comparing reply text against the test's expectations, because no expected reply should ever excuse a crash. I also update the function's comment so the -1 case mentions crashes.

A test should inject a single crash on DG_CONTROL / DAT_TWAINDIRECT / MSG_SETTASK and run one certification file. It should then check, in order, that "TWRC_FAILURE/crashed" appears in red, followed by "pass: 0" and "fail: 1".